Reusing a result that has already built an image can go wrong: if a later rebuild into it is aborted from another thread, asking for the image again may touch pel memory the result no longer owns. A moved-from pel buffer should behave like a new, unbound one, so reuse and rebuild stay correct.

Today kv_PelBuffer probably relies on compiler-generated moves. Those move storage_ but copy the raw origin_, stride_, extent_, window_ and bound_. A moved-from buffer therefore still claims to be bound and points into pels it no longer holds. The result-image test never hits this, because it builds into a fresh std::optional<Result>, so no scratch is ever reused. I want the test to assign over a Result copied from a reference that already built the image, so its scratch is live. Then a build aborted from another thread, followed by a fresh request, must still match the expected copy.

I could patch Result to reset its caches before reuse, but every holder of a buffer would then carry the same risk. Instead I give kv_PelBuffer explicit noexcept move operations. They exchange origin_ to nullptr, stride_ to 0, both rects to empty kvPelRect and bound_ to false, move storage_ and xform_, and copy pelSize_. Move-assignment guards against self-assignment. Declaring the moves suppresses the implicit copies, so I default those explicitly. A buffer-level test should check that after a move the source is unbound, and that moving back leaves the target bound without shared storage.